The four single-value parameter wrappers (double, integer, boolean and choice) each declare and define the same five accessors: get a value, get it at a time, each by return and by reference, and set it. Only the value type differs. That duplication makes the wrappers tedious to extend and lets them drift apart. I want one shared definition behind them. User code must keep compiling unchanged, with the same class names, method signatures and behaviour, including how booleans map to and from the host's integers.

Today DoubleParam, IntParam, BooleanParam and ChoiceParam each derive straight from Param and repeat getValue, getValueAtTime (in by-value and by-reference forms) and setValue. In the source file, DoubleParam calls the suite directly. IntParam and ChoiceParam go through the getInt and getIntAt helpers. BooleanParam also uses those helpers, turning the int into a bool with != 0 and writing v ? 1 : 0. The only real difference between the four is the value type, plus the fact that bool has to travel through the suite as int. So I'll write one class template over T. It defines the reference overloads inline, in terms of the returning ones, and leaves the three suite-calling members out of line. A small trait in the source file maps bool to int and leaves every other type alone. The four named classes stay, as thin subclasses that inherit the constructor, so callers see the same names. ChoiceParam shares the int instantiation with IntParam but remains its own class, which keeps the two distinct for overloads.

I'd rather keep the member definitions in the source file than inline the suite calls in the header, because the suite accessor lives in an anonymous namespace there. So I'll declare extern template for double, int and bool in the header and instantiate those three explicitly in the source. A static_cast from int to bool still treats any nonzero value as true, and casting bool to int still writes 0 or 1, so behaviour is preserved. Tests should pin that a boolean read of a host value such as 2 gives true, that setting true stores 1, and that double, int and choice values round-trip through both plain and timed getters.